When the top scores table cannot be used at the end of a game, the scores window still tells the player that their score "was not good enough to get on the top scores table". That is untrue and misleading: the score was never compared at all. The window should instead say that the score could not be entered and name the table file, in its native path form, that could not be used. With two players, this window should also open when the table fails, not only when an entry made the table, so neither player misses the explanation.

At the end of a board, EnterShownBoard calls topscores::EnterScore inside a try block. On a vb::RuntimeError it reports the error through ReportScoreFileError and leaves Module1::NewScoreRank at -1. Later, frmScores2::ShowResultLine builds its caption from the rank alone. Any rank outside 1..kTableEntries produces the "was not good enough" text, so a failure to open, create or read the table looks exactly like a poor score. With two players it is worse. ShowResultWindows opens frmScores2 only when NewScoreRank != -1, so a failed table shows no window at all.

I'll keep a record of the table that failed, inside this file's anonymous namespace, as a function-local static string. EnterShownBoard clears it before each attempt and sets it to vb::NativePath(path) in the catch. ShowResultWindows then opens the window in the two-player case if the rank is set or the record is non-empty. I'll also move the wording of the result line here as endgame::ScoreResultLine(rank, score), declared in game/end_game.h. That keeps all three messages in one place, and the end-game code that knows about the failure picks which one to show. frmScores2::ShowResultLine then only sets the caption from that function and keeps its own rank check for the jingle and row selection. I could add a third sentinel value to NewScoreRank instead, but other code probably reads -1 as "not on the table", and a sentinel would not carry the path to show. I'll expose the path read-only as UnusableScoreTable for any caller that wants it.

Clearing the record at the start of every entry matters. Otherwise a failure on the first board of a two-player game would leak into the second board's message. The "could not be entered" text has to win over the rank check. A write that throws leaves the rank at -1, but it must not read as "not good enough". Some failures come after the new table is already in place, such as a failed folder flush. Whether EnterScore still returns a rank there, so the entry reads as written, needs checking in its code.

Tests should pin several cases. A table that cannot be made should show the new first line. A failed write should keep the old file and show the full line with the native path. A failure after the replacement should still report the position. A table that exists but cannot be read, such as a symlink loop, should be reported and never replaced. Existing assertions on the old "not good enough" first line in the cannot-be-made case must be updated.